The test code that launches `hxmwd-tool simulate` and reads the pty path it prints first sits inside one test's fixture, so other test programs that need a simulated device would have to copy it. It should become a shared test-support helper that any test program can reuse.

Today the StartedTool constructor starts the tool with "simulate" plus its arguments, calls waitForStarted with no argument, loops on canReadLine with waitForReadyRead(60000), and takes the trimmed first line as the pty path as a QByteArray. I want that sequence in the testsupport helpers next to runTool and runProgram, so it returns the path as a QString, or an empty string when the process fails to start or no line arrives in time. Callers then check for emptiness. I pass the QProcess in by reference instead of owning it inside the helper, because the caller has to keep the simulator alive while it uses the pty.

The header needs QProcess included. The line is decoded with fromLocal8Bit and re-encoded with QFile::encodeName before ::open, so StartedTool needs QFile. I give waitForStarted an explicit 10000 ms. A useful test pins down that the returned path opens as a pty. It should also check that a failed start gives an empty path rather than a hang.